When two backups of the same gateway are kept within the same second, the second one is written to the same file name as the first and silently replaces it. The first backup may be the only copy of the configuration from before both writes, so losing it defeats the point of keeping backups. Both backups should survive, under distinct names. The names should still sort by age, so the pruning of the program's oldest files stays correct. A test should prove that a repeat backup gets its own file and restores the gateway.

KeepBackup builds its file name from the timestamp at second resolution, the node id and the port part, and writes the whole file to that path. Nothing checks whether the path already exists. Two saves in the same second, for example two applies in quick succession, produce the same name, and the later one overwrites the earlier. The earlier one can be the one that matters, because it holds the configuration as it was before either write.

I'll keep the stem as it is and pick a free name before writing. If the stem plus ".json" already exists, I try the stem with "_2", then "_3", and so on until a name is free. I prefer a numeric suffix over finer timestamps such as milliseconds. That keeps existing names unchanged, and because "_" sorts after "." the suffixed file lands right after the plain one. Name order stays age order, which RemoveOldest probably relies on when it prunes the program's oldest files. A probe for the next free name is racy in principle, but backups are written by one process, so that seems acceptable. The lookup belongs in a small helper in the anonymous namespace next to RemoveOldest.

In AKeptBackupGivesTheGatewayBack I'll assert that the first KeepBackup succeeds. Then I'll call it again with the same gateway, port and timestamp, and check that the returned Path ends in "2000-01-01_00-00-00_node63_COM3_2.json". I'll also restore from that second backup after the factory reset, to show that the suffixed file is a complete, usable backup. The existing check on the remaining file list stays before the second call, so the pruning expectation is unchanged. The comment above the test gets a sentence noting that a second backup in the same second keeps the first.